When the database connection drops, the program becomes unusable. Every later command fails, even after the server is back, and the error log names a statement of the dead connection as if it were the cause. The program should reconnect by itself before the next command and carry on. A lost connection should be reported without that misleading context. Closing the program must not wait on an unreachable server.

Today RunCommand only refuses a nested command, runs the command, and passes any std::exception to HandleException. That handler logs the message with the current error context, shows it, and clears the context. Nothing in this layer tries to recover a lost connection, and it knows nothing about the database. So I add a process-wide entry check, stored in a function-local static std::function and set through SetCommandEntryCheck. RunCommand calls it inside the try, before the command itself. If the check raises, the command does not run, and the exception is handled like any other. The data module's EnsureConnection will be that check, and SetDM installs it.

To recognise a lost connection without depending on the database layer, I use a marker base class, ConnectionLostMark, and test for it with dynamic_cast. HandleException then clears the context before logging. Closing the window passes EntryCheck::Skip, so shutdown never blocks on reconnecting. RunUiCommand forwards the flag. Tests should check four things: the check runs before the command, a raising check stops the command and returns false, Skip bypasses the check, and a marked exception is logged without context.